The all-station monitor pages five stations per view, but no test checks which station each pane shows on a given page, or whether it is flagged present, when stations 1 to 12 are open. Add coverage that pins this mapping: full pages, the partly filled last page, and a page far beyond the open range. That way paging mistakes show up as a failing test instead of wrong data on screen.

Today the Monitoring tests check that the all-station poll asks only the stations present on the current page. Nothing checks the mapping itself: for a given `state_.page`, `PaneStation(pane)` should give page*5 + pane, and `Present` should be true only for the open stations. An off-by-one here, such as zero-based panes or six per page, would probably slip through, because the poll test only covers what gets polled.

I'll add a table-driven test. It opens stations 1 through 12 and starts the all-station monitor. It confirms the page starts at 0. Then it sets the page directly to 0, 1, 2 and 50 and checks every pane from 1 to 5. The expected values are 1–5 and 6–10 present, then 11 and 12 present but 13–15 absent, and 251–255 all absent. Page 50 tests that a page far past the open range still maps arithmetically and reports every pane as absent. A `SCOPED_TRACE` of page*10 + pane shows which cell fails. No production code needs to change for this. The reworded `PollStation` comment elsewhere is a separate wording fix.